The test for F1 language help in the class editor checks which help page opens, but it leaves no picture of the help window. I want a screenshot of the help shown for a real keyword such as SUBSTR, so reviewers can see what users get. The cleanup should close only help windows that are actually open.

The test walks through cases that put the caret in the class editor's text and press F1. For each case it compares the shown help page with "/help/lang_eng.html" plus the expected anchor. At the end it closes every top-level widget whose title starts with "Help", whether that widget is visible or not. Nothing in the test keeps an image of the window. So a rendering problem, such as a blank page or a wrong scroll position, would pass unnoticed.

I will put the caret at (8, 1) with SetCaretXY and press F1 once more, so the last help shown is the keyword entry. Then I save a shot of each visible help window as "language-help-substr.png" with the test-support helper SaveShot, and expect it to succeed. Only after that do I close the window. Checking isVisible matters because hidden help windows left over from earlier may still be in the top-level list, and I should not photograph those. I still need to confirm that (8, 1) lands on SUBSTR in the test's source text.